The web instance's script parameter table is always empty, because the parameter set does not expose its parameters to it. Settings changed by a client are carried to the encoder through a narrow shell-only path that handles just a few declared rows. The script should see every parameter the instance declares. Client changes should travel through the same full settings tree as everything else, so the web view and the encoder stay consistent with the complete settings.

Today `forEachParam` in EncoderWebInstance ignores its arguments and visits nothing, so the script's table stays empty. `processClientChanges` checks for the model common, the parSet and the changed flag. Inside the crash guard it then either calls the propagation's `processParamChanges` or falls back to `storeShellSettings` plus the encoder's `applySettings`. That fallback exists because only the shell rows used to be declared. Start-up is moving to declaring the whole instance settings tree, and the SettingsBridge include and the shell-row fallback are going away elsewhere too. So I can walk `model.parSet->params()` and hand each one to `visit`, returning early when parSet is null. I can also drop the fallback in `processClientChanges` and rely only on the propagation.

One edge case matters: if `propagation()` is null, I return before the crash guard runs. That leaves `parametersChanged` set, so the change stays pending rather than being quietly consumed. I no longer need the cast to ModelCommon and only null-check `modelCommon`. I should still check whether anything else calls `storeShellSettings` before the bridge header is retired. A test should show that `forEachParam` visits every declared parameter and does nothing without a parSet. It should also show that a client change runs `processParamChanges` and clears the flag, and that without a propagation the flag stays set.